The generated API reference has no per-module landing page for networking. Each networking header repeats the same start-up note in its own file comment. Readers should get one module overview that says what the module covers, how to start it, and a worked example, with every networking header filed under it.

Right now the networking umbrella header has only a file comment. It calls itself the networking module and gives the start-up rule: StartupCorvax() from <corvax/corvax.h>, or StartupNetModule() on its own, before any other call. The same two start-up lines are copied into the replication and HTTP stream headers, so Doxygen shows them on every file page and has no single place that describes the module. The other modules (system, runtime, stream) are getting a group each. I'll add a net group in this umbrella header, alongside the other modules' groups. It will cover IPv4 sockets, the tcp:: and http:: streams and ENet replication, and it will keep the start-up rule, now worded "before any other call of the module".

I'll pull in examples/download.cpp with @include, since the suite builds and runs it, so the example can't quietly drift out of date. This file and each sub-header then get @ingroup net, and the duplicated start-up lines come out of them. Any net header I don't tag still needs checking. The thing to confirm is that Doxygen resolves the example path and that no header ends up outside the group.